The real-time step benchmark does not measure a step as a recording run makes it. It fixes the vertical scale with both Auto boxes off, and at each step it only moves the table's row counter before calling the graph. The record's cells are never written and the table's extremes never updated. I want each measured step to match a real run: Auto on, a fresh table, each record's cells and extremes written first. Only the graph's own work should be timed, and the benchmark should fail if a measured step rescales and redraws the page.

Today `realTimeUpTo` calls `Program::fill(kPageRows)`, which sets every channel on and writes a full page of rows. It then shrinks the table to two rows, sets a fixed scale of -20 to 4 with `Check3[0]` and `Check3[1]` cleared, and replays records by calling `setRows`, `setRow`, `rec_no` and `data_all`. `step` does the same for a single record. So the graph reads rows the recorder never wrote in that order, and the scale logic runs under an Auto-off setting that a real run does not use. Whatever `data_all` does when Auto is on and the extremes move is missing from the numbers.

I start by splitting `fill`. The channel setup becomes a small `channels()` helper, and the cell writing for one row becomes `writeRow(r)`. `fill` keeps its behaviour: it clears and sizes the table, writes rows 1..n through `writeRow`, then calls `max_min12`. The real-time path can then set up channels without filling anything, and write each row only when it is recorded.

I replace `step` with `record(w, rec, state)`. It grows the table to rec+1 rows, selects row rec, sets `rec_no`, writes the row's cells, calls `FmGrid->max_min()` and then calls `data_all`. `realTimeUpTo` uses this helper for its warm-up records, and the benchmark loop uses it for the timed ones, so both go down the same path. In the timed loop I pause timing around the table work and resume just before `data_all`. The table writes are setup in this benchmark, not graph cost. I can't precompute the rows instead, because the extremes must grow row by row as they would in a run. Pause and resume add some overhead per iteration, but that is the usual price for keeping the setup honest.

With Auto on, the scale follows the table's extremes, so the data must keep the scale still. Row 1 already sends T1 up to 60. I also set T4 to 45 in row 1, which drives T3-T4 well below the drifting values. That first row then fixes a scale wide enough that later rows stay inside it. This first-row change also reaches the page benchmarks through `fill`. Their data shifts slightly, so earlier numbers from those benchmarks are probably not directly comparable.

`RealTimeStep` records `Module1.y_top` and `y_bottom` after warm-up and compares them after the loop. If either has moved, it calls `SkipWithError("rescaled")`, because a rescale redraws the page and the run would no longer measure plain steps. That check is the guard I want the benchmark to enforce. The `statements` counter stays as it is.

I still need to look at a few things. I should confirm that `max_min` updates from the last row only, while `max_min12` suits a whole loaded set; that is probably the difference, but I need to check it. I should check that the scale `data_all` picks from these data does stay fixed for both the early range starting at `kEarlyFirst` and the later ranges. Finally, I should check that `RE_display` on a two-row table with Auto ticked gives the starting state a run would have.